The editor is getting scalable drawing, and the picture sets drawn for 2x and 3x screens are being added alongside the 1x set. Today the PNG resource test only checks that the 1x editor pictures load by id with their sizes. Nothing confirms that the larger sets are present, sit under the expected ids, or have the right multiplied dimensions. A missing or wrongly sized large picture would then only show up as a blurry or broken editor on high-density screens.

The test walks a table of picture ids with their 1x widths and heights. It loads each through LoadPngResource and checks that the bitmap exists and matches. It then checks that the background has no alpha and that ids 99 and 112 load nothing. The scale work stores the 2x and 3x sets at the 1x id plus kArtSetIdStep (100) per step, with kLargestArtSet at 3. So 101 becomes 201 and 301, and each picture there should be zoom times as wide and as high. I'm not changing the table. I'll wrap the existing loop in a zoom loop from 1 to 3, compute the id as the base id plus 100 times (zoom minus 1), and expect width and height multiplied by zoom. Zoom 1 reproduces today's checks exactly. I'm writing the step as a literal 100 rather than using the constant, so the test pins the stored layout independently of the header.

For the edges, every assertion message should report the computed id rather than the base id, so a failure names the actual resource. The table covers 100 to 111, so 3x ends at 311. I'll add a check that 412 loads nothing, to catch a stray extra picture past the last set. The existing miss checks for 99 and 112 stay, and so does the background alpha check on the 1x background.